When `init` guesses settings, columns such as state, company and job title, along with the words of text columns, get values only from the small built-in lists. The full word lists in the data folder are never consulted. `init` should draw on those word lists the way a real fill run does, so the generated project files contain realistic values.

Right now InitCommand sets Rows on each project, applies the sensible settings, plans tables and guesses keys. It never sets projects.OnExternalDataInit, so the guess has no loader and falls back to its own lists. The loader lambda is built inside the TConsoleRun constructor, and init never creates one of those. I'll move the lambda out into a free function, WordListLoader(dataDir), declared in Console.h. TConsoleRun and the demo command will both call it, and init will set it before ApplySensibleSettings. The data folder comes from kvl::TKVL_Settings::FromEnvironment(TDG_DEFAULT_DATA_DIR).TDG_DATA_DIR.

The guess side wraps the loader so each archive is read at most once. A missing or unreadable archive (EExternalDataError), or an empty one, has to fall back to the built-in lists rather than fail init. A test should check three cases for state, company, job_title and the text columns: lists that read, a loader that throws, and no loader at all. It should confirm where the values come from, and that each kind is requested exactly once, or not at all when there is no loader.